The file-name helpers in this file's anonymous namespace are named in capitalised style: NameText, IsRealFolder and IsMp3File. Everything around them, such as isLocalFolder, commandLineArguments, localPathOfUrl and folderEntries, uses a lower-case first letter. The mismatch makes the file harder to read and to search. The wanted outcome is that these three helpers follow the same lower-camel naming as the rest of the file, with no change in behaviour.

The anonymous namespace holds three small helpers. NameText turns raw bytes into a QString by way of fileNameText. IsRealFolder uses lstat, so a link to a folder does not count as a folder. IsMp3File checks for a case-insensitive ".mp3" suffix on a name longer than four characters and then requires stat to report a regular file. They are called from commandLineArguments, from localPathOfUrl and from the entry filter in folderEntries. Every public function in the file is lower camel case, so only these three break the pattern. The cause is just naming, not behaviour.

I rename them to nameText, isRealFolder and isMp3File and update every call site in the file. Because they sit in an anonymous namespace, nothing outside this file can refer to them, so no header or other file needs to change. The compiler will catch any call I miss. I keep the bodies exactly as they are: the lstat versus stat distinction, the dot-file skip, the suffix check and the sort in folderEntries all stay the same. I am not tempted to fold the helpers into their callers, because the comment on the folder check explains a real distinction that is worth keeping named.

No test is needed for a pure rename. The existing tests for folder listing and argument decoding should pass unchanged, and a clean build is the real check.